Before the expanded-tree-node block is written again, it should hold the nodes that are expanded in each configuration window at that moment. Today it only keeps whatever was loaded. Without this, changes the user made to the tree's expansion and selection are lost on save.

Today TConfigWindowServices offers two things for the expanded-node block. GetListExpandedTreeNodes hands out handle lines, with the selected node first. SetListExpandedTreeNodes takes lines that were read back. Nothing lets the device side ask a window what its tree looks like now. TDeviceInstanz::GetStatusFormAllFormVerw needs that to rebuild the kept handles before a write, so I add GetTreeNodeStates. It returns one entry per node in index order, with the node's data object, whether it is expanded and whether it is selected. I also add a SetListExpandedTreeNodes overload that takes a std::list<int> of handles. The device side then filters in one place: it skips nodes with no object and group-address nodes, which fill only on opening. I prefer this to having every window filter for itself. I also correct the comment on the string overload. It only keeps the lines for the next write and expands or selects nothing.

The caller sorts the handles, removes duplicates and appends the selected handle last. The selected node must be expanded to count. The defaults return an empty vector and ignore the list, so each concrete window probably needs to override both. A test should pin down the order, the skipped types and the empty-tree case.